Opening a fileblock trusts the data file header. If the header's record length differs from the one the caller expects, the journal can be replayed using slots of the wrong length. If the file is shorter than the slot count claims, later reads go past its end. Open should reject such a file with the consistency error (10170) before any slot is touched, and verification should report when the file length and slot count disagree.

Right now OpenFileblock reads the headers and then goes straight on to journal recovery and the open_flag check. Nothing compares h.data.record_length with options.record_length, and nothing compares slot_count with the real length of the .DAT file. If the header is wrong or the file has been truncated, replay writes at record_length-sized offsets that are wrong, and the pager later reads slots that do not exist. I want one header check next to CheckSpec that both callers can use. It returns kErrConsistency when the record length differs from what is expected (0 means accept any length). When a size is given, it also returns kErrConsistency if slot_count is negative or the file is shorter than (slot_count + 1) × record_length.

The size is optional because I need the check twice. The first call runs before replay and checks the record length only, since replay may still legitimately grow the file. The second call runs after replay and the open_flag check, and it passes the file size. Products are computed in uint64_t so large slot counts cannot overflow. Verify gets a matching problem report, and its free-chain bound is capped at the slots that actually exist.

Tests should cover these cases: a record-length mismatch fails before any journal is touched; an expected length of 0 accepts any record length; a file truncated below its count returns 10170; and a file of exactly (count + 1) slots passes.